When the batch tool runs without a display and uses the offscreen platform, Qt prints its own warnings, such as a note about a missing runtime directory, to stderr. These notes look like the tool's own messages and clutter the batch output. Only Qt's critical and fatal messages should still reach stderr.

MakeGuiApplication builds a QGuiApplication only when no application instance exists yet. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, so fonts work without a display. At the moment every Qt diagnostic goes to Qt's default handler. That includes informational and warning notes that the offscreen platform or the environment set off, such as a missing runtime directory. So these notes land on stderr next to the tool's real output.

I will install a message handler through qInstallMessageHandler before the application is built, so it also catches anything printed while the platform starts up. The handler writes only QtCriticalMsg and QtFatalMsg text to stderr, as local 8-bit text followed by a newline, and drops the rest. I could set QT_LOGGING_RULES instead, but the handler is narrower and cannot be changed by the user's environment. The early return when an instance already exists also skips the handler, so the tool leaves the message handling of a host application alone. A test should probably check that a headless batch run with no runtime directory writes nothing extra to stderr.